In noise the recogniser listens for phrases from the whole script. It finds many phrases that fit misheard audio, which throws the reader's place off, and searching the full script costs more. It should listen mainly for the words near where the speaker is. When the speaker is lost, it should fall back to the whole script.

Today VoiceListener feeds each audio piece to m_recogniser and hands any hypothesis to m_placement. The recogniser decodes against a grammar of the entire script, so noise matches phrases anywhere in it. The recogniser now takes a focus: the script word last placed, or lost meaning the whole script. It applies this when the next utterance begins. The listener has to keep that focus current. After every Hear, once placement has had its chance to move, I pass m_placement.Placed() and m_placement.Lost(). In PlaceBefore I pass the new place with lost false, because a manual jump means we know where the reader is.

Placed can be -1 before the first word. Focus clamps that to 0. Refocusing only happens once the place drifts far enough or the speaker becomes lost or found again, so calling Focus on every piece stays cheap. A narrow grammar makes noisy phrases land near the place, so EvidenceAhead is retuned alongside. Tests should check that a manual PlaceBefore refocuses the recogniser, and that losing the place brings back the whole-script grammar.